Only the voucher input screen (TInput3) warns the user when a voucher's date falls after the current fiscal year's last day. Other entry screens store such lines silently. The warning should be shared, so any screen that stores lines can tell the user those lines were booked into the next year and will be carried over by the new-year update.

Right now the next-year message sits among the voucher screen's own constants, and TInput3::tellNextYear does all the work inline. It computes core::fiscalYearEnd from st_.KisyuDate, returns if either date is invalid or the voucher date is on or before that end, formats both dates as yyyy/MM/dd, and shows the prompt. Because the text and the test live in the screen, no other screen can reuse them short of copying them.

I'll move kMsgNextYearVoucher into the shared journal-line header, next to the write-error messages. Beside it goes a free function that takes the year start and the latest stored date and returns the formatted notice, or an empty string while the date is within the year. The function only returns text and does not show a prompt, so each screen keeps its own way of showing it. tellNextYear then shows the prompt only when the notice is not empty. The header now needs QDate, and TInput3 no longer needs DateCaptions.

A test should pin down four cases: a date on the year end gives an empty notice, the day after gives the exact formatted text, and an invalid date or invalid year start gives an empty notice.